Stopping the controller gives no sign of how the teardown ended. A caller cannot tell whether the work really finished or was abandoned because its completion signal went away. Waiting on a teardown should report which of the two happened, so callers stop treating an abandoned teardown as a clean one.

Today `Controller::stop()` returns `Awaitable<void>`. It awaits `wait_for_completion` on the receiver from `stop_connection()` and throws away anything the wait might say. The completion is a watch on a bool that starts false. The wait ends in two cases: when the value turns true, or when the sender is dropped. Those two endings are different, but today nobody can see the difference. My plan is for `wait_for_completion` to yield a bool: true only if the value it saw was true. `stop()` will then return that. When there is nothing to wait for, `stop()` returns true, since nothing is left running.

In `stop()` I assign the awaited result to a local and `co_return` it. I avoid `co_return co_await`, because GCC 12 leaves the result unset. Other callers of `wait_for_completion`, such as `start()` and `shutdown()`, probably just ignore the value, but they still need a look. The test should run both cases on a fresh watch. In each case, the wait must still be pending while idle. Then either send true and drop the sender, or only drop the sender. The first should join as true and the second as false. The true case pins down that a value sent just before the drop is still seen.